The segment display configurator's code pane only ever shows Pascal. A user who embeds the display in a C++ program has to translate every setting by hand, and floats can lose precision in that step. The pane should also offer the same settings as C++ statements on a TSegmentDisplay pointer, through its public API, with the user free to pick either language. The Copy button should put whichever snippet is being shown on the clipboard. Pascal output should stay as it is. The LED meter configurator needs the same choice, so the two tools stay alike.

At present the main dialog sets up the code pane with Kit::SetUpCodePane. DisplayChanged rebuilds the Pascal snippet with BuildCodeSnippet(SegmentDisplay()) and writes it into ui->EditCode with Kit::ShowCode. ButtonCopy is connected to buttonCopyClick, which reads the pane's plain text and puts it on the clipboard through QGuiApplication. The whole feature is bound to one language and one text, so a second language has nowhere to go.

Both configurators need this, so I don't want to copy radio-button handling into each dialog. A small shared kit object, TCodeLanguageSwitch, will own the Pascal and C++ radio buttons, the code edit, the copy button and the group box. The dialog then hands it both texts with SetCode(pascal, cpp) and asks it to Copy(). The object keeps the text that is not being shown, so switching language needs no rebuild from the dialog. The copy slot shrinks to m_codeLanguage->Copy(), and the clipboard includes leave this file. I also drop the explicit ButtonCopy connection in the constructor, on the view that the switch handles the button itself. buttonCopyClick stays and forwards to Copy. I still need to check that the switch really connects the button, so Copy is neither skipped nor run twice. BuildCppSnippet writes one line per setting, inside a block of its own. It uses the CppLiterals helpers so that floats read back exactly and system colours stay system colours.

Other things have to change along with this. The .ui form needs RadioButtonPascal, RadioButtonCpp and GroupBoxCode. The header needs a forward declaration, the member, and a CodeLanguage() accessor for tests. The LED meter dialog gets the same treatment. Its own m_codeText comparison moves into the switch, so an unchanged snippet still leaves the scroll position alone. That matters more for C++, because the C++ text writes every digit of a float and can change when the Pascal text does not. Tab order has to include the new radio button, and the LED meter test's focus chain has to expect RadioButtonPascal before ButtonCopy.

Tests should pin down a few things. BuildCppSnippet's exact lines, CR LF endings included, and float round-tripping. Switching language swaps the pane's text. Copy yields the text being shown. The Pascal output stays byte-identical to before.